Loading the stored pictures (day, night, political day, political night maps and the time-zone mask) always uses the built-in resources. Callers cannot point the loader at other images, such as files on disk, for custom maps or for tests. Callers need to be able to supply their own sources. Existing callers must keep the built-in pictures without any change on their side.

Right now LoadStoredPictures takes only the MapPictureSet. It hardcodes kDayMapResource, kNightMapResource, kPoliticalDayMapResource, kPoliticalNightMapResource and kZoneMaskResource in its LoadOne calls. The sea colours and the 956 width for the mask are fixed there too. The only thing I want to vary is where each picture comes from.

I'll add a small struct of five const char* members, each defaulting to its built-in resource, and pass it as a const reference defaulting to {}. Existing calls then behave exactly as before, and a caller can override only the paths it cares about. That is better than five positional string parameters, which would be easy to mix up. Because LoadOne takes the path, both Qt resource paths and file paths should work. The header comment should say that Missing now names the sources that were not used, whichever they are.

A test should override one source with a bad path. It should then check that Missing names that path, that Ok() is false, and that the default call still loads everything.